The image-opening tests are harder to read than they should be. The crafted JPEG EXIF block and the truncated run-length BMP are each built byte by byte over many lines. The file-list and folder-tree widgets are looked up by name again and again inside single assertions, so a few checks sprawl across several wrapped lines. I want these tests shortened and tidied like the other app tests, with exactly the same inputs and assertions, so they are easier to scan and maintain. The full-screen preview resize check does not belong with file opening and should leave this suite.

Right now WithOrientation builds its APP1 segment from a clang-format-guarded char array that needs a comment on each row. RleBmpMissingData builds its file in a zeroed buffer and fills the header through a little put32 lambda plus single-byte stores. Both functions are correct. They are just long for what they do. Around them, the tests call Find<QListWidget>(*w, "lstFiles") over and over. The worst case is one setCurrentItem call that finds the list twice and spreads over three lines. The directory-tree check in the start-folder test calls Find<QTreeView>(atPictures, "Dir1") three times inside one QTRY_VERIFY.

For the byte fixtures I'll write each fixed header as one hex literal passed to QByteArray::fromHex. Only the parts that vary or repeat get added on afterwards. For the JPEG that means the orientation byte, then six zero bytes to close the entry and the empty next-directory offset. For the BMP it means a 1024-byte zeroed palette, then the same four-byte pixel run as now. The doc comments will describe the structure in words: APP1, "Exif", big-endian TIFF header, one 0x0112 short entry, no next directory; and RLE8 with 256 colours for the bitmap. That keeps the layout readable even though the hex isn't. The important edge case is that the output has to match the old bytes exactly. The hex must have the same length and values the arrays and put32 calls produced, the orientation must land at the same offset, and the trailing zeros must cover the rest of the entry plus the four-byte link. I'll check this by comparing the old and new byte arrays before I delete the old code. I considered keeping a helper for writing little-endian integers, but a single literal is shorter, and the header never changes anyway.

For the widget lookups I'll add two small members to TstOpen: Files(), which returns the lstFiles list, and Chosen(), which returns the current item's text. The QCOMPARE calls then shrink to Chosen() against a name. Passing a plain string literal such as "a.jpg" should still compile against a QString, since QCOMPARE has a QString-to-const-char* overload; I'll confirm that it builds. In the tree test, a local tree pointer does the same job.

Next is fullScreenPreviewRedrawnOnResize. It opens a blank BMP, enables tile preview, opens the large preview, resizes it, and counts red grid pixels in one row. That is about the preview window, not about opening files, so I'll take it out of this suite. I still need to check whether an equivalent check already exists or needs to move somewhere, so the 1-pixel red grid behaviour stays tested. If the test goes, includes that only it used, such as QCheckBox, QPushButton and frmPreview, may become unused. That needs a look, but the cleanup is not worth a build break.

Other test files are getting the same treatment. Their includes are trimmed because the shared app test support header probably brings in the find helpers, recording message service, QTest and the like. Their fixtures are also condensed. That makes shared helpers like Find and RunCli the normal way to write these tests, so the new accessors here fit that pattern.

No assertion in the remaining tests changes. What has to hold afterwards is that every test in this suite passes as before. In particular, the EXIF orientation test must still see the rotation it expects, and the truncated-RLE test must still get the same handling of missing pixel data. If either result changes, the bytes drifted, and I fix the literal rather than the assertion.